When the console is configured with more rows than its scrollback, a completely full console reports one display line fewer than it holds, so the last line is dropped from layout and drawing. The line count should match what the console holds, including when it is full.

ConsoleLineCount bisects for the number of lines by asking r_ConsoleGetLine(middle - 1), relying on it to answer for every index below the count and to return null from there on. The search keeps two bounds: low is known to be held, and high is meant to be known not to be. high starts at kConsoleScrollBack + 1, which is one past capacity. But when g_app.consoleRows is larger, high becomes consoleRows itself, not consoleRows + 1. That bound could actually be held, and the bisection can then never return consoleRows. A console that is full at that size comes out one line short.

The fix is to take the larger of the two capacities first and then add one, so high is always strictly above any count that is possible. I'll also restate the invariant in the comment: the count is at least low and below high. I am not adding a separate check for the full case, because a correct bound keeps the loop uniform.

A test should fill a console whose row count is larger than kConsoleScrollBack and check that the count equals consoleRows. It should also cover a full console at the scrollback size and an empty one, which should give zero.